The C++ sources, headers and tests follow no single layout. Some functions open their brace on the next line and others on the same line. Switch case labels sit flush with the `switch` in one file. Short `if` bodies are split across two lines. Trailing enum comments line up at odd columns. Long initializer lists in the export and command-line tests are packed by hand in whatever way fit. This makes reviews noisy and every edit invites unrelated whitespace churn. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the layout depends on who last touched a file. In the library source, the `switch (photoCount)` in `stitchByPhotoCount` has its `case 4`, `case 8`, `case 12` and `default` labels at the same indent as the `switch`. The call to `anysecne_all` wraps in the middle of its argument list. The `HdrPlan` initializer in `StitchAPic_hdr20_w9k_2_IMAGE` is aligned against the opening brace. In the translation test helpers, functions such as `expected` and `readCatalogueSource` put the opening brace on its own line. One-statement `if` bodies like the `qFatal` guard go on a second line. In the public header, the trailing comments on `ParvexResult` sit a few columns further right than they need to. In the test file I'm about to touch, the exported-name and hidden-name lists in `LibraryExports` and the argument vectors in `CommandLine.UsageErrorsGiveStatusTwo` are wrapped by hand.

The cause is simply that there is no agreed style that a tool enforces. So the fix is to settle on one style and apply it everywhere in a single pass: attached braces, indented case labels, short `if`s on one line when they fit, and consistent wrapping at the same column limit the existing lines already seem to respect. I prefer one mechanical pass over fixing the worst spots by hand or reformatting only lines as they are edited. A hand pass would drift again, and reformatting on touch would smear whitespace changes across unrelated feature work for months. One dedicated change keeps history readable, and review can focus on confirming that nothing but layout moved.

In this test file the result is that the long hidden-name list goes one string per line. That list covers `Server_run_8k` through `pwtest`, and it no longer packs onto a few lines. The usage-error vectors break one vector per line after the `std::vector<std::vector<std::string>>` type. The first exported-name list stays bin-packed and only shifts where `AddLogo2Img_NTSDK` falls across a line break. These are long, so they read better this way, and a later added or removed name will show up as a single line.

The real risk in a layout-only change is the string lists. If a comma gets lost while rewrapping, two adjacent literals quietly concatenate into one name. The test would still compile and would then check a name that doesn't exist. So I need to check that both name lists keep exactly the same entries in the same order. The empty `{}` vector in the usage-error list must also survive. That entry is the no-argument case, and it must still expect status 2. The same care applies to the `HdrPlan` initializer and the `ParvexResult` values: the brace nesting and the numbers must stay identical.

Beyond this file, the library source, the public header and the translation test get the same treatment. I should also look over any other sources in the project, so the pass is complete and not partial. The header's multi-line comment on `PARVEX_PICTURE_WRITE` needs its second line kept aligned under the first once the comment column moves. The `Parvex_mosaic` declaration only rewraps its parameters.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still check exactly the same things. The export test must still require the same public entry points and reject the same internal names, and every malformed command line must still give status 2. A formatting check in the build would keep the style from drifting again, but that can probably be a separate step.